Callers of the information tabs (the search runner, the event loop, the file-info command) still poke raw toolkit controls themselves. They pass panel ids and tab numbers around and call ControlSetText or ControlSetState on the tab panel directly. The busy-wait that focuses a web page also lives in the file-info command, even though the event loop needs it too. This spreads knowledge of which panel sits behind which tab across several files. It also lets a caller pair the wrong panel with the wrong tab. The info-pages module should be the one place that knows its panels and tabs, and callers should name pages, not ids.

Right now showPage and setTabTitle take plain ints, a panel id and a tab index. Callers pass idTypeInfoPanel, idExactInfoPanel, typeInfoTab or exactInfoTab. The command that shows file-type info calls ControlSetText on the panels to load a search address, and ControlSetState on idTabPanel to switch tabs. It also defines focusWebPage. That function checks the control is a web panel, drains events until webBusy clears or busyWaitLimitMs (5000) passes, and then focuses the page. The tab handler in the event loop reads ControlState(idTabPanel) as 0, 1 or 2 and calls focusWebPage with a raw id.

I'll give this module an InfoPage enumeration with results, fileType and exactFile. Its underlying values are the tab indices, so static_cast<int> gives the tab number, and a private panelOf maps a page to its panel id. showPage, openAddress, setTabTitle, showInfoPage and focusWebPage all take InfoPage, and shownInfoPage returns one. The busy wait and its limit move here unchanged, together with the includes they need: events, system and busy_state.

I considered keeping the int-based functions and only adding named constants. That still lets a tab index be passed as a panel id. Only a type makes that mix-up impossible. panelOf sends anything that is not fileType to idExactInfoPanel, so results maps there too. No caller asks for the panel of results, but I should keep in mind that it has no panel of its own. shownInfoPage maps 1 and 2 to the web pages and anything else, including 0 and unexpected states, to results. That matches the old switch, where 0 went to the results list. The old code ignored other values, and now they fall to results.

The header needs the enum and the new signatures, and the callers have to switch over. The file-info command drops its control includes and its focusWebPage. The event loop's handleTabEvent switches on shownInfoPage. The search runner uses showInfoPage(InfoPage::results). A test should check that shownInfoPage round-trips through showInfoPage for all three pages. It should also check that titles and pages land on the matching tab and panel, and that focusWebPage returns at once for a non-web control and gives up after the limit when the page stays busy.